When the bridge looks for a WeeChat or mcabber process's FIFO, it takes the first FIFO that process has open. A client may also hold FIFOs that are not its own, for example one handed to it at start. Writing away lines into the wrong pipe then sends them somewhere else. Only the client's own command FIFO should be used.

Today heldFifo walks the process's fd entries and returns the first one that is a FIFO with an absolute target. It assumes the client opens its own FIFO first, and that assumption fails when a FIFO was inherited. I want to recognise the client's own FIFO by what the client would name it. WeeChat's fifo plugin names it weechat_fifo_PID, or plain weechat_fifo, so a strict anchored pattern is enough. A name like weechat_fifo_12.x must not match. For mcabber, the path comes from its configuration, so I need a pure helper that reads mcabberrc text. It returns the last `set fifo_name =` value, with the surrounding whitespace trimmed and a leading "~/" expanded to the home folder. It returns an empty string when no line sets it.

Commented-out lines such as "#set" must not count, because the pattern is anchored to optional whitespace followed by set. A value containing a space, like "c d", must survive intact. Keeping both helpers in the FifoClient code, free of /proc, lets a data-driven test pin down the exact pattern, the last-set rule, the comment handling, tilde expansion and the empty case. The caller still has to locate the config file, resolve relative paths against the process's cwd, and check that the descriptor is open for reading.